Placing each transfer in a materialized schedule costs more than it should. The offset search alternates the builder's earliest-offset search with a memory-delay check, and it stops only when a round lands exactly on its starting bound. When a round finds no memory conflict, a second, identical round still runs. On large phases (1472 tiles, wide multicasts) this repeated work adds up. The search should stop as soon as the answer is known and still place every transfer at the same offset. Replaying a fixed order should also be possible with validated offset searches, not only unvalidated ones.

Today `MaterializedSchedule::append` first picks the critical endpoint and its predecessor. It then builds the transfer's route inline: the rows, the held tiles, the receivers and the stream length `count`. After that it loops. Each round asks the builder for the earliest offset at or after `bound` and computes the timing there. It then finds the largest memory delay against earlier writes on the source and earlier reads on each destination. The round forms `candidate` as the offset plus that delay, and the loop breaks only when `candidate == bound`.

The wasted work comes from the case with no delay. The candidate is then just the builder's offset, which is usually later than `bound`. So the loop sets `bound` to that offset and runs a full round again. The builder's search, started at a point it has already returned, returns that same point. The timing there is the one just computed, so the memory check also finds nothing again. That second round cannot change anything. It costs a full offset search, a timing computation, and a scan of every destination's reads. For multicasts to hundreds of tiles, that scan is not cheap.

The fix is to also break when `delay` is empty, taking `candidate` as the bound and keeping the timing already found. I considered caching the last offset instead, or teaching the builder to short-circuit. Stopping the loop is simpler and relies only on one property: the search is idempotent at its own result. I'll leave a comment stating that property, since it is the whole argument. When there is a delay, the loop behaves exactly as before. Overflow when adding the delay is still reported, and with no delay there is nothing to add.

The risk is that the shortcut quietly moves a transfer if idempotence ever fails, for example because the validated search behaves differently from the deferred one. I want a test that reproduces the old loop, which iterates until a round returns its own starting bound. The test should compare that result with where `append` actually placed each transfer, both with and without validation. For that, the test needs the same route the append uses. So I'll move the routing into a free function that returns the rows, held tiles, receivers and count as one value, and declare it in the header. `append` then calls it and unpacks the result. The payload-alignment error moves along with it unchanged.

To drive appends with validation from a fixed order, `materialize_schedule_order` gets a `validate` argument, defaulting to false so existing callers are unaffected. It passes the argument through to `append` instead of the hardcoded false. The schedule should also record whether it was built validated, because replaying an append order only reproduces the schedule the same way. Whoever builds the greedy schedule probably needs to set that record too, and I still need to check those call sites.

For tests, the fixpoint comparison should cover seeded 64- and 1472-tile phases with dense memory conflicts, paired and narrow multicasts, and very wide multicasts. Transfers should be appended in index order after their memory predecessors, and every transfer's start should be asserted equal to the fixpoint. Separately, I want to check that the greedy schedule matches what running the unvalidated pass and then, on a SENDPICP alignment failure, the validated pass would produce. That check should make sure the retry path is exercised at least a couple of times.